The test helper that hands each test its own scratch directory only builds on POSIX systems, because it includes unistd.h and creates the directory with mkdtemp. The test suite is meant to build and run on Windows as well, so this helper needs to work on both kinds of host.

Right now ScratchDir builds a "rt-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and aborts if that fails. For that it pulls in unistd.h and cstdlib. MSVC provides neither mkdtemp nor unistd.h, so any test that includes this header stops compiling on Windows. The glob test creates its temp directory with the same call, and the gencat test uses getpid, so there is clearly a shared need. I want one helper in the common portable header that makes a fresh folder from a prefix, and ScratchDir should use it rather than carry its own conditional code. With that, the constructor becomes a single initializer.

A failed creation still has to stop the test rather than leave root_ empty, and the helper probably needs to keep that behavior. The destructor's remove_all and the whole-file helpers do not need to change. Tests that used mkstemp directly, such as the file-output test, can switch to ScratchDir and drop their unlink call. Each test should get a distinct directory that exists, and the directory should be gone after the object is destroyed.